The scripted-post helpers in the article-checks test (the post record, body line counting, yEnc and plain-talk body builders, the article reply text, and the per-connection session scripts with their overview) live privately inside that one test file. The plug-in work needs tests that feed the same kind of scripted news server posts, and copying these helpers would let the copies drift apart. Make them available to any test that needs them, with the article-checks tests still behaving exactly as they do now.

Today the test file defines, inside its anonymous namespace, a TPost struct (From, Subject, extra Headers, Body), BodyLines counting the body's newlines, YencBody building an =ybegin/=yend block with a CRC from BitwiseCrc32, TalkBody producing filler lines, Reply formatting a "220" article response, GroupStepsFor producing mode reader, the 211 group line and optionally a 224 overview with each post's real line count, and Sessions building one TScriptedServer session per connection, where only the first loads the overview. A TSession alias supports that last helper. None of this is specific to article checks; it is just a way to describe posts and turn them into a server script.

The need comes from the plug-in support: the decoder now hands files to plug-ins and the header record carries subject, poster and line count, so plug-in tests will want the same posts and the same scripted sessions. Rather than duplicating the helpers or making one test file include another, I move them as they are into a shared support header next to the existing news fixture and encoders support, and include it here. I keep the names and signatures identical so the remaining tests in this file compile without edits; only the local Lines alias stays, since it is this file's own.

Moving code out of an anonymous namespace into a header changes linkage: the free functions need to be inline (or otherwise header-safe) so two test files including the header do not clash at link time, and the header must pull in what the helpers rely on — std::count, snprintf, YencDataLines and BitwiseCrc32, kModeReader, kGreeting, TStep and TScriptedServer. The includes in this file that only served those helpers, such as the one for std::count, probably become unneeded here, but that still needs a look before trimming anything. The header should sit in the same zorvex::test namespace so unqualified uses keep resolving.

No new behaviour is intended, so the check is that every ArticleChecksTest case builds and runs unchanged against the shared helpers. The overview line count, the reply framing ending in ".\n", and the first-session-only overview are the details most worth keeping byte-for-byte, since the tests depend on them.